Screen texts such as countdowns and the moon phase read their time zone from one global source that the app, and each test fixture, must install and clear by hand. A missed reset leaks one test's zone into the next. Each screen should instead use the zone of the locator it is given, so that texts and their screen always agree and tests need no global setup.

Today the FixedPlace test fixture builds a Locator and then points UIHelper::setTimeZoneSource at a lambda that returns locator->timezone(). Its destructor sets the source back to empty. AppServices does the same for the real app, and other tests set a Paris source by hand. The texts read "the same zone as the Locator" only because this shared hook is kept in step, and a test that forgets the reset leaves a dangling or stale source behind. The view models already hold a Locator, so I want UIHelper's text functions such as phaseText and countdownText to take a TimeZone argument. Callers then pass the zone they already resolve, for example ScreenPlace::of(m_locator).zone in NowViewModel and place.zone in FutureDetailViewModel.

With that in place, the fixture no longer needs its constructor hook, its destructor, or the comment line about the texts sharing the zone. The Paris init() in the language tests and the benchmark's setup and teardown go too. Every other UIHelper caller probably needs a look so it passes a zone. Tests should pin down that a screen built on FixedPlace shows times in that fixture's zone, and that a later test does not see an earlier test's zone.